A crash or power loss while editing a skin currently loses every unsaved stroke. The editor should keep a copy of the unsaved work, meaning the whole sheet and the name in the name field, in the working directory while changes are pending. It should offer that copy back at the next start. Once restored, the work has to count as unsaved until it is saved or replaced by a load or New. The copy should disappear when nothing remains unsaved.

In this file, `frames_into_sheet` and `is_readable_sheet` sit inside the anonymous namespace, so no other file can reach them. Loading a skin also does its own replacement of `InOut`: it destroys the old sheet, takes the loaded one and splits it into frames. The recovery code will have to paint the frames into a sheet the way a save does before it writes the copy. At start-up it will have to check that a found sheet is big enough and then make that sheet the current one. Those are the same operations save and load already perform, so I would rather expose them than duplicate them.

I'll move both helpers out of the namespace and declare them in the header. I'll also pull the destroy, assign and split sequence into `adopt_sheet`, which `load_skin` then calls. A restored sheet must not become the saved copy, so `adopt_sheet` leaves `Key` alone, and load keeps calling `sheet_into(Key)` itself.

A restored copy may match what is on disk, so comparing bitmaps is not enough to call it unsaved. I'll add a `restored_unsaved` flag that `is_unsaved` should honour. A successful save clears it, and so does a successful load. New has to clear it as well, which is elsewhere and still needs a look. The failure paths of save and load must leave the flag as it is.

Tests should pin down these points:
- No copy is written while a stroke is still running.
- Writes are throttled by the recovery interval.
- The copy disappears when the work is undone back to the saved skin.
- The copy is gone after any save or quit answer.
- A restored copy stays unsaved until it is saved or loaded over.